The terminal window cannot show received readings as a chart. A user watching a device that prints a number on each line, such as a meter or a sensor, can only read the scrolling text. They cannot plot the values or record them as CSV from the terminal. The terminal should be able to open a chart from its View menu. It should have a View choice that turns each received line into the numbers it holds and plots them. Its File menu should be able to record the chart's data to a CSV file. The chart belongs to the terminal and lives as long as the terminal does.

Today CDialogTerminal takes received text through AppendReceived and shows it, with or without timestamps. It also logs traffic. Nothing turns that text into measurements. The headless runner is gaining a line-to-number path: a LineNumberFeed fed from HeadlessTerminal::AppendReceived, plus a CsvRecorder. The GUI terminal needs the same capability, shown as a chart window.

I give the terminal ownership of a ChartWindow through a std::unique_ptr and forward-declare the class in the header, so the header does not pull in the chart's widgets. A unique_ptr to an incomplete type means the destructor has to be declared here and defaulted in the source file, where ChartWindow is complete. That is why ~CDialogTerminal becomes an explicit override. The chart gets a callback that returns m_host.FilesFolder(), so its CSV files land in the host's folder. I could create the chart on first use instead. Constructing it with the terminal is simpler and matches "it lives as long". A chart() accessor lets the View and File actions, and probably tests, reach it.

Feeding happens in AppendReceived, before the timestamp branch, so the chart sees the text as it came and not the stamped copy. A chart::LineCollector member assembles partial chunks into whole lines with their read time. I hold it by value, so the header now includes line_collector.h. One edge case is tester mode: there, readings already come from the receive handler, so FeedChart must skip lines then, or every value would be plotted twice. It also must do nothing unless m_numbersFromLines is on. A line with no number in it should simply yield nothing.

New actions are needed. m_chartAction opens the chart and m_numbersAction toggles SetNumbersFromLines. Both go in the View menu after a separator. m_startCsv goes in the File menu next to the log actions. BuildChartActions is called from BuildActions. The tests should pin down three things: lines split across reads become one reading at the right time, nothing is fed in tester mode or when the mode is off, and the chart's model (limits, counts, series per unit) behaves as its own tests describe.